The server now drops clients during a batch: when a report says a client's port is closed, or when the client table is full and room is needed. A dropped client's id can then go to a new client in the same batch. Notices are still addressed as "every client whose id is below N", which no longer holds. A new client holding a reused id can get notices from before it arrived, and a dropped client misses notices queued while it was still known. Each notice must reach exactly the clients a one-at-a-time server would have sent it to. Reports of closed ports that arrive while the batch is being sent must not be lost.

Today `SendBatch::addNotice` stores a count `known`, the number of clients known when the insertion was handled. `forEach` sends the notice to ids 0 through `known - 1` of a plain span of endpoints, skipping `sender`. That works only while ids are handed out in order and never taken back. Clients that arrived later in the batch have higher ids, so they are cut off by the bound.

Once clients can be forgotten in the middle of a batch, that assumption fails in two ways. First, an id freed by a forgotten client is reused, so a client that joins after the notice can sit below the bound and receive it. Second, the forgotten client's endpoint is gone from the table by the time the batch is sent, yet the notice was queued while it was still a client, and the sequential reference sends it there.

I want one number that orders joins, departures and notices, without copying the table for every notice. So the table keeps a stamp that moves forward as it changes. A notice records the stamp at which it was queued, and each slot records the stamp at which its client joined. A free slot gets `kNeverJoined`, which is later than any notice, so the same `<=` test covers it without a separate "free" check. Clients forgotten during the batch are kept in a departed list with their address, old id, join stamp and leave stamp. A departed client receives a notice when joined ≤ known < left. Sending notices at insertion time is not an option, because the whole point of the batch is one pass of sendmmsg calls. A snapshot of the live ids per notice would cost memory in proportion to clients times notices. I bundle the three spans into one argument so that `forEach` and `sendAll` take a single view of the table.

On edge cases: the sender is skipped by id both in the table and in the departed list. A departed entry with the sender's id and a range covering the stamp is the sender itself. A later client that reuses the id has a join stamp after the notice, so it is excluded anyway. A client that leaves and comes back appears once as departed and once as a live slot with a newer stamp, and their ranges do not overlap, so it gets each notice at most once. Departed clients are sent to after the live slots. I still need to check that the fuzzer's ordering check is per destination, so that this order does not matter against the reference, which walks ids in order.

Sending changes too. The socket now asks for delivery reports, so a pending ECONNREFUSED can surface while we send. `sendEach` has to collect those reports instead of dropping them, which means `sendAll` takes a `ReceiveBatch&` to hold them. The next `receive` then handles them before blocking. The caller that builds the targets has to keep join stamps per slot, fill and then clear the departed list once the batch is sent, and pass the receive batch through. I still need to look at that caller.

The fuzzer already compares against a sequential reference. It should now set a small table bound from the separator byte, so that eviction is common, and mark some datagrams as closed-port reports. That should catch notices going to a reused id or missing a client dropped in the same batch.